The writing workshop's main screen gives the pupil no way to keep the text they have composed. It should be possible to store that text as a new page of a book the teacher picks, with the teacher's password required. Once stored, the page should be shown and the pupil's text emptied. The teacher should also be offered the chance to add the text's words to the dictionary. A text containing "#" must be refused, because the reading workshop treats "#" as a paragraph mark.

Right now Form1 can open a book for reading (choisir_livre_a_lire) and open the page editor (editer_livre). Nothing saves the pupil's composition. The text itself lives in a separate host, so Form1 cannot read it or clear it directly. I'll add two hooks that the host fills in: legendes_eleve, which returns the captions as the save reads them, and vider_texte_eleve, which empties the text after a successful save. A std::function fits here because crochets and ouvrir_editeur_pages already work the same way.

The flow splits into two steps. enregistrer_texte_eleve runs on a new Command3d1 click. It returns early when the text is empty, rejects a text containing "#", asks for the writing password, and then shows the book chooser modally in add mode. sauver_texte_eleve runs once a book is open. It appends the page, reloads Text1 and the words, and asks question_mots_du_texte before the display moves on. Only then does it clear and redraw and call vider_texte_eleve. Keeping the save as its own entry point makes it reachable once the chooser has opened the book. The question goes into a header-level constant so tests can match the dialog text exactly.

Edge cases: if the user cancels the chooser, nothing happens. If the write fails, the book stays open on its first page and the pupil's text is kept, so vider_texte_eleve must only run after success. A wrong password shows "Incorrect!". Tests should cover these cases: the record list stays unchanged on cancel or refusal, a page is appended with the right text, the dictionary count changes only when the teacher answers yes, and the pupil's text is emptied only after success. ouvrir_editeur_pages now opens modally, so its comment needs updating.